The test runner's main sets a temporary RAZUZEZU_HOME but leaves the rest of the environment alone. Tests built outside the program's layout cannot find its data files, such as the stylesheets and Vardecks.dtd. They can also read the developer's real browser profiles or remote-debugging ports. Tests should be hermetic and find the program's data in the source tree.

Right now main puts a QTemporaryDir in RAZUZEZU_HOME and otherwise takes the environment as it finds it. A test binary does not sit where the installed program does, so lookups of the program's data folder probably fail or land somewhere odd. That matters for a web-export test that copies stylesheets from paths::installedDataFolder(). I will point RAZUZEZU_DATA_DIR at RR_PROGRAM_DATA_DIR, a compile-time path to the source tree, but only when the variable is not already set, so a caller can override it. Browser profiles are found below HOME. So I also point HOME at the temporary directory and set RAZUZEZU_DEVTOOLS_PORTS to empty, so no remote-debugging port is tried unless a test names its own server.

Once the data dir is always set, any test that clears it with qunsetenv would break later tests. The missing-DTD test must save the value first and put it back with qputenv. The Firefox import test may also stop checking the disk contents if those checks depended on the real environment. The build has to define RR_PROGRAM_DATA_DIR for the test target. A test should confirm that the data-folder lookup finds the shipped stylesheets.